Loading a sprite today opens whatever path it is given and reads it line by line with no limit. If the path names a folder, a FIFO or a device, or a file that keeps growing, the loader can block, spin or read without end instead of failing. A huge file is also read in full before any fault is found. Sprite loading should accept only regular files up to a fixed, documented size. Anything else should be refused with a clear message in the log, the loader should return -1 and the store should stay unchanged.

Right now loadSprite builds a std::ifstream from the filename and only checks is_open(). Nothing stops it opening a FIFO or a device, and getLine just keeps calling std::getline on the stream. So a path that never yields end-of-file, or a file that keeps growing, has no bound. The parsing helpers getLine, readData, readHeader and readFooter all take std::ifstream&, so they are tied to reading the file directly.

My plan is to read the file whole into memory first, through a helper in detail/DataFile.h. Its readAll takes a byte cap, MAX_SPRITE_FILE_BYTES. That constant lives in the shared constants header at 64 MiB, next to a sound cap. readAll reports FAILED for a file it cannot open, including anything that is not a regular file, and TOO_LARGE once the cap is passed. The parse then runs over a std::istringstream built from the content. That needs the helpers to take std::istream& instead of std::ifstream&, so the header swaps <fstream> for <istream>. I prefer this to checking the size up front and then streaming: a size check does nothing for a file that grows after the check, or for a FIFO. FAILED keeps the existing "Cannot open file" message. TOO_LARGE gets its own message, logged after "Opened file", that names the limit in bytes. Both paths return fail(), so the store is left alone.

The class comment and the loadSprite doc need the new limits. Tests should check the following. A folder path fails with the open error. A file one byte over the cap is refused with the size message. A file exactly at the cap is still parsed. The existing line-numbered errors still read the same now that the input comes from a string stream.